The time server can be overridden with the TAVI_TIME_SERVER environment variable, but nothing records which server is actually used. If the value is a hostname or has a typo, it is unclear what happens, and a request could go to some unintended machine. The chosen override should be logged. A malformed value should be reported as an error and no time request sent. With the variable unset, the built-in server on port 123 should still apply.

Right now there is a parser for an IPv4 address with an optional port, and a TimeStartup test shows the client already talks to the server named by TAVI_TIME_SERVER. What I need to confirm is how configuredTimeServer behaves. It should log an INFO line when the override is accepted, e.g. "time server from TAVI_TIME_SERVER: 127.0.0.1:5123". On a value that doesn't parse it should log an ERROR line and return a TimeServer whose isValid() is false. It must not fall back to the built-in kTimeServerAddress, because a silent fallback sends the request to a machine the user never asked for. Hostnames are rejected outright rather than resolved, so a name counts as malformed too.

The caller probably has to check isValid() and skip the request when it's false. I'll need to look at that call site. The new test lives in the TimeTest fixture so it can read log(). It covers three cases: a valid override with an explicit port and its logged line, a hostname giving an invalid result plus the exact error text, and an unset variable giving the built-in address on port 123. It saves the original environment value and restores it at the end so other tests are unaffected.